When the reference clicks fit no real camera, calibration with distortion can get through the first linear stage and then hit a singular matrix in the full joint fit. That failure should be handled, not allowed to break the run. The calibration should say the joint fit failed and why, and keep the last camera values the fit reached instead of zeros. The command line should report the failure, still print the full report and exit with the computation-error status.

`Calibrate` works in stages. The DLT stage gives start values, then, with distortion on, a 20-parameter joint fit refines them. With clicks that are plain wrong but not coplanar, the DLT stage still succeeds, but the joint fit meets a singular curvature matrix and `Invert` fails with "Invert: Singular matrix". The coplanar case already fails cleanly at an earlier stage and leaves the camera untouched. The joint-fit failure comes later, after the minimiser has already written values into the camera. I need to check how this path behaves now. Probably the error escapes to the caller, or the camera is left with zeros, and the CLI never reaches its report.

I would rather catch the failure at the joint-fit stage than let it reach the CLI. There the outcome can carry `joint_fit_failed` and the exact `failure_reason`, and leave `parameter_errors` empty, since no covariance exists to give them. The camera keeps the last values the minimiser wrote, so a nonzero focal length and `Tz` remain to look at. Rolling back to zeros would throw away the only information there is. `counter` must still end at 0, as in the coplanar path.

The CLI then prints "Optimisation failed. Possible reason : wrong control points" to stderr. It still writes the normal report and returns `kExitComputation`. For tests I need a fixed set of nine mismatched pixel quadruples placed on the demo control targets. A unit test checks the flag, the reason text, the empty errors, the reset counter and the kept nonzero values. A CLI test checks the exit status, the message and that the report still has all 72 lines.